When the user steps through hits in the Find panel or answers the Spelling panel, the document or outline window that shows the hit takes the keyboard. Typing then lands in the document instead of the panel. The hit or misspelled word should come into view below the panel while the keyboard stays with the panel. Plain Check Spelling, with no panel shown, should still put the user into the text.

Today TWDocument::orderFront always calls show, raise and activateWindow on the main window. showNotesOnly always calls makeKeyAndOrderFront on the outline window. So every find or spelling hit steals the keyboard, even when selectAndDisplay is called with makeKey false. I will thread makeKey from selectAndDisplay through representedObjectTextView and displayMap into the host's orderFront and showNotesOnly. I will default it to true so that other callers keep today's behaviour. When it is false, the document uses the shared showWithoutKey helper. The outline window gets an orderFront that uses the same helper. A window shown for the first time must not grab focus either, and that is why I go through the helper rather than a bare raise.

checkSpelling decides makeKey from whether the spelling panel is visible. Without makeKey, selectAndDisplay re-raises any visible panel so it stays above the text. The test host counts how many times the keyboard was taken. The tests should pin that choosing a hit in another document from the list, and opening a notes hit, both take the keyboard zero times.